Player names that contain an underscore come out wrong when the builtin engine hands a line to Tesseract. For example, a Cyrillic name such as "Медведь_77" comes back as "МЕДВЕДЬ 77": Tesseract treats the underscore as a gap between words and writes a space. PP-OCR's own reading of the same line usually keeps the underscore. Names need to match what players actually typed, because a name that is one character off is a different name. The underscores should come through whichever model's reading wins, and real spaces must not be turned into underscores.

Today `LazyReader::read` takes only the line image. It runs Tesseract for its script, drops the result unless its confidence reaches `m_sureFrom` and `m_accepts` likes the text, and strips the spaces between wide characters with `withoutSpacesBetweenWide`. The Japanese/Hangul, Greek and Cyrillic paths in `Parts` return that text as it is. Tesseract sets a low bar for what counts as a word gap, so an underscore, which sits low and thin, tends to come out as a space. PP-OCR's first reading, `read`, is already available at every call site, and it often has the underscore right even when its letters are wrong.

I will give `read` a second parameter, PP-OCR's `LineRead` for the same line, and correct Tesseract's text against it after the wide-space stripping. The rule stays narrow. If PP-OCR's text has no space, and its underscore count equals Tesseract's spaces plus underscores, then every space in Tesseract's text becomes an underscore. I considered aligning the two strings character by character, but the scripts differ: PP-OCR writes Latin look-alikes where Tesseract writes Cyrillic or Greek, so their positions don't line up. Counting avoids that problem. The no-space condition protects names like "LENA PARK": if PP-OCR saw a real space, I leave Tesseract's text alone. Counting Tesseract's existing underscores on the right-hand side handles a name where Tesseract got some underscores right and turned others into spaces.

There are edge cases. When PP-OCR reads neither spaces nor underscores and Tesseract has a space, the counts are 0 and 1, so nothing changes. That is correct, since there is no evidence for an underscore. Wide text goes through `withoutSpacesBetweenWide` first, so those removed spaces never enter the count. The Latin accent path also gets Tesseract's text rewritten before `withAccentsOf` compares it with PP-OCR's. Underscores now agree there too, which should only help the merge, though I still need to check `withAccentsOf` to confirm. All four call sites in `Parts` have to pass `read`. I should also check for other callers of `LazyReader::read`.

For the test, I'll add a case to the script-reading table: a Cyrillic name with an underscore, "Медведь_77", read as "МЕДВЕДЬ_77" and not with a space. Existing cases such as "LENA PARK" and "Дмитрий", and the wide-script cases, should keep passing unchanged. That pins down both that the underscore is restored and that genuine spaces and wide-text handling don't regress.